The test sources have drifted from one consistent style. Include blocks are partly out of alphabetical order. For example, "portal/KeptE1Values.h" sits after the support headers, and Qt includes are mixed up. Brace initialisers are written both with and without inner spaces. Long QCOMPARE and QVERIFY2 calls run past the line limit, and continuation indents differ from file to file. The result is noisy diffs and arguments in review. The wanted outcome is that the test files match the project's formatter output, with no change in behaviour, so that running the formatter afterwards changes nothing.

This worksheet window test file is mostly fine, but it has small style deviations that the formatter would flag. The project includes are meant to be sorted by path. "portal/KeptE1Values.h" is placed after "support/ScopedWorkingDirectory.h" when it belongs straight after "base/E1Values.h". Member initialisers are written as `context{dialogs}` and `window{context}`, but the style wants a space inside the braces: `context { dialogs }`. The same applies to the QStringList literals in the save-question checks and to the braced list of command names in the data function.

The other kind of deviation is line wrapping and continuation. The mouse click in the cell-clicking helper aligns its wrapped argument under the open parenthesis. The style here uses a fixed four-space continuation instead, so the argument moves to that indent. The `listShown` expression puts two conditions on its first line and aligns the next one. It should break before each `||` at the continuation indent. The `enabledInMenuAt` comparison for the 2015 taxpayer column, with its trailing "nothing kept" comment, exceeds the column limit, so its expected value goes on a second line and the comment stays with it. The font-metrics QVERIFY2 near the end is the longest case. The condition gets a line of its own after the open parenthesis, and the qPrintable argument gets split across chained `.arg` calls. The `openWindow` template is the opposite case: the formatter joins `template<typename Window>` onto the declaration line.

I am not fixing these by hand one at a time. Running the formatter is the right tool, because the other test files show the same drift. One of them has Qt headers out of order (QDir and QFile listed after QPushButton), short static helpers written on one line that should be expanded, and a lambda connected to stepChanged that needs rewrapping. Another has widget and record headers mixed together. Formatting every test file in one pass keeps the result consistent, and it means a later formatter run changes nothing. Hand-editing only this file would leave the others inconsistent and invite the same review comments again.

The risk to watch is include reordering. Sorting is only safe if no header depends on an earlier include for its declarations. Moving KeptE1Values.h ahead of the records and support headers, or moving the widgets headers after support in the other file, could expose a missing include. If it does, the header itself should get the missing include rather than having the order pinned. Brace spacing and rewrapping are purely lexical. I still need to check the comment trailing the `std::optional<bool>(false)` argument: it must stay attached to that argument and not drift onto another statement.

Nothing outside the tests needs to change for behaviour. The settings file for the formatter probably already encodes these choices, since the output matches them. If some construct were not covered, that file would need a look, but I would not change the rules as part of this work.

No new test is needed, because no behaviour changes. What should hold is that the full suite builds and passes exactly as before. That includes the save-question choices, the open and pick-taxpayer command rows, the E1 values menu enablement, and the fetch button width check. A second formatter run over the tree should report no changes.